Choosing a free test head in the discovery grid is treated as if the engine already holds it: later scans leave the head closed and show it as taken by this computer ("Local"). The person has only picked a row, though. Activation then cannot take the head, and the new demo walk-through (Refresh, pick the demo head, connect) gets stuck. A head should show as taken by this computer only while the engine really holds it, and should be free again once the engine lets it go. The scan tests should pin this behaviour down.

Today `RefreshProbesOnAWorkerAndListsTheHead` checks that `SelectFreeBoardOfType(8)` followed by `RefreshKeepingConfiguration()` shows the head as "Local" in `kColOccupied`. That locks in the wrong rule: a choice in the grid counts as the engine's hold. The cause is that the frame probably takes its chosen configuration as the set of heads to skip and mark taken. A selection alone then blocks the connection that activation is meant to make. The frame needs a separate notion of what the engine actually holds, set from outside, and only that set should keep a head closed and marked "Local".

I could make the frame ask the engine directly. But setting the held heads explicitly (`SetHeldByEngine`) keeps the frame testable without a running engine. The owner of the engine can also update it when activation takes a head or lets it go. The test should cover the whole cycle. After a grid selection and a refresh, the occupied cell stays empty. After `ClearChoice` and selecting again, `BuildConfiguration(true)` still yields one head, so activation can take it. After `SetHeldByEngine(frame.Configuration())` and `Refresh(true, false)`, the row reads "Local" and the name column still shows "5001", so a held head is still listed by name even though it is not reopened. Handing `SetHeldByEngine` an empty set and refreshing again brings the occupied cell back to empty. One edge I need to watch: a held head is never probed, so its name probably has to come from what the earlier scan or the configuration already knows.

The demo walk-through test drives discovery through the real main window on the demo installation, and it needs the same narrowed device set that this test builds by hand. Right now `NamedOnly` builds it inline: it lists `platform::NamedUsbDevices()`, probes with `localprobe::ProbeFtdiDevice`, and points COM ports at a path that does not exist. I want to move that into a shared `NamedConvertersOnly()` helper next to the demo-installation support. `NamedOnly` then only wraps the helper's `probeFtdi` and `comPath` to record the calling thread before delegating. The wrappers capture the original functions by value, so they do not call themselves.

The thread checks stay as they are: one probe thread, and not the test's own thread. Other tests that expected a grid choice to mark a head "Local" probably need a look too.